Skinned windows cannot show their icon on the system-menu caption button. That button always draws the skin's own picture, so skinned applications lose a cue that native title bars give them. A form owner should be able to turn on an option, ShowIcon on the skin form, that puts the window's icon there instead. If the window has no icon, the application's icon should be used, and failing that the platform's standard title-bar menu icon. The icon should appear at the platform's small-icon size, and the button should be laid out to match that size.

Today TsfSkinStdButtonObject::Draw paints command 3, the system-menu button, like any other button. It uses the skin picture or its restore images, or DrawDefault when there is no record. Nothing looks at the form's windowIcon. ArrangeObjects sizes every caption button from SkinRect, so even if I painted an icon, the slot would be whatever size the skin author drew. The form needs a ShowIcon switch. Draw then needs an early branch for command 3 when ShowIcon is set and the button has a skin picture. The layout needs to agree on the icon's size.

For the size I want the platform's small icon. That comes from QStyle::PM_SmallIconSize, falling back to PM_TitleBarButtonIconSize when the style reports a non-positive value. Both the layout code in the form and the drawing code in the button need this number. So I'll make it a free function, SmallIconSize, declared in the header, rather than repeating the pixelMetric calls. In ArrangeObjects I'll override the slot's width and height with that size for command 3 when ShowIcon is on and skin support is active. The drawing branch then fills exactly that rectangle.

The drawing branch has to pick an icon. It takes Parent->Form()->windowIcon(), then QApplication::windowIcon(), then the style's SP_TitleBarMenuButton standard icon, so something always shows. It draws the pixmap at the top-left of ObjectRect through the canvas's Painter, if there is one, and returns. I'll also set MorphFactor to 0.0 here so a hover morph left from the skin picture doesn't linger. The branch only applies when SkinRectInAPicture is true. The null-record default button keeps going through DrawDefault as before.

While I'm in these classes there is duplication to clean up. TsfSkinStdButtonObject and TsfSkinAnimateObject both copy the four restore rects and the two hints from their records. Both also compute the hover hint as "alternate state with a non-empty restore hint, else the saved hint". I'll move these fields into a small mixin, TsfRestoreLook, that both classes inherit. It gets a templated ReadRestoreLook that reads from either record type, and a StateHint(bool) helper. The constructors and the MouseEnter methods shrink to one call each. Behaviour stays the same: the same fields are read, and the hint logic is unchanged.

Both DblClick handlers also reach into the parent to close the skin menu and then close the form. I'll give the form a CloseFromSystemMenuButton method that does both, so the buttons stop touching SkinMenu directly. This fits the other form-side work going on around it. Minimise (when AlwaysMinimizeToTray is set) and minimise-to-tray now route through MinimizeToTray, which is still a no-op, and there is hide handling for the glow layers. None of that affects this file beyond the call.

The test should use the tiny skin, since it has a system-menu button. It should set a solid-coloured 32×32 window icon, turn on ShowIcon, and apply the skin. Then it should find button 3 and check three things: its width equals SmallIconSize(), it still sits at the caption's left, and the pixel at the centre of the icon rect is the icon's colour. That pins both the layout override and the actual painting. The test should restore the effects skin afterwards so later tests are unaffected.